When estimation is conditioned on presence, where only characters that appear at some leaf are ever observed, the simulator still produces sites that show the character at no leaf. The simulated data then does not match the sampling the estimator assumes. Simulated data should follow the same sampling, so that runs on simulated data test the conditioned estimation fairly.

Right now EvolModel::Simulate draws each site once. It draws the rates, the root state, the gain flag and the states down the tree, then masks the leaves with probability unknownFraction and keeps the site no matter what it shows. I want Simulate to take a requirePresence parameter. It defaults to false, so existing callers keep working unchanged. When the parameter is set, the whole per-site draw is repeated until at least one leaf, after masking, shows a 1. That makes it true rejection sampling from the conditional distribution. I keep it inside Simulate instead of filtering afterward because filtering afterward would leave fewer than sitesPerGene[g] sites. Only kept sites go into the counts and the track. A model that almost never produces presence would loop forever, so I stop with an error after a fixed number of failed attempts in a row.

The caller passes em.conditionOnPresence. That value comes from the settings, so the simulation has to run after the control, initialization and settings sections are read. Real input data needs the matching filter instead: DropSitesWithoutPresence. A test should check that every simulated site has a 1 at some leaf when conditioning is on, that the site totals match sitesPerGene, and that the cap reports an error.